The editor dialogs show their user-visible text as fixed English strings. Examples are the "Untitled" window title and the "Title" label placeholder. Translators therefore cannot pick these strings up, and the dialogs stay English in any other locale. All visible text in these dialogs should be translatable, as it already is elsewhere.

EditorWindow is the shared base for the editor dialogs. Its constructor sets the window title to QStringLiteral("Untitled"). AddTitleAndPicture creates lblTitle with the literal "Title". Neither string passes through the translation system, so lupdate never extracts them and no translation can replace them at runtime. The fix is to wrap them in tr(), so they are looked up under the EditorWindow context. I keep the object name "lblTitle" as QStringLiteral, because it is an identifier and not display text.

This needs to happen alongside the subclasses. ReasonWindow, DecisionWindow and AboutWindow also pass their labels, buttons and messages through tr(). ReasonWindow now uses whole sentences for its pro/con titles instead of splicing words together, so translators can reorder them. DecisionWindow's duplicate-name message is translated when it is shown, not kept as a static constant. A test should check that these strings appear in the extracted translation source and that a loaded translator changes the displayed title.